The updater reads the first bytes of the running executable every time it starts, although it only needs them when an update replaces the program itself. That read should happen only then, against the running program, so a normal start does not touch the file. Also, when an information file asks for the update to be installed, the plan worked out while reading it should be reused only if every destination folder was actually tried then. Otherwise the folders should be tried again before the first download, so no update starts on a partial check.

Today the constructor fills FOwnElf with FirstBytes of the application path, ElfHeaderBytes long, and each TFileJob carries that copy as OwnElf so a new build's machine can be compared with ours. That read happens on every start even when no update ever comes, or when no file replaces the executable. I will give TFileJob the path of the running program instead, in a RunningProgram field, and have the file job read the header only when IsProgram is set. FOwnElf then goes away. The remaining users of OwnElf, inside RunFileJob and wherever the jobs are built, still need a look.

The second problem is FPlanReady. ApplyInfo sets it to !FJustCheckButDontUpgrade && Plan.Refusal.isEmpty(), calls DoUpgrade(true), and clears it afterwards. DoUpgrade then skips PrepareUpgrade(true) when it sees the flag. The flag does not record whether the plan tried every folder, so a plan made with AllFolders false is probably taken as final. It is also state passed through a member just for the length of one call. I will record the fact on the plan itself, as TInfoPlan::AllFolders set in PlanUpdate, and pass it to a new BeginUpgrade(Planned). BeginUpgrade resets the upgrade state and re-runs Prepare with every folder only when Planned is false. It keeps the empty-queue refusal, then hands off to FetchCurrentFile, which fetches the file at FCurrentFileIndex or finishes after the last one. PrepareUpgrade is only a thin wrapper, so I will call Prepare directly. Other callers of DoUpgrade(true) need to move to BeginUpgrade(false).

Tests should pin down three things. A refusal found in a background check is logged and not shown. The toast link's installing check goes through BeginUpgrade with the plan's folders. An update that replaces the program still refuses a build for another machine. Shared helpers for the background and installing checks keep those tests short.